Exporting a study's cards as pictures is slow for large studies and big card sizes. Each side rebuilds its working picture, fills it one pixel at a time and copies it again before encoding. The export should run much faster and give the same JPEG files as today.

For every side, `WriteSide` creates `ScratchImage` at the card size in the back colour, runs `DrawCardSide`, saves it as JPEG with quality 10 and frees it. Three costs repeat on every side. The picture is allocated again. `FillBox` fills the text background through `SetCanvasPixel`, which redoes the bounds check and the `Acceptable` check for each pixel. `SaveImage` copies the whole picture through `ToRaw` before `EncodeJpeg`. I want one scratch picture for the whole export, owned by a small writer object so that the early return after `ShowFileNotWritten` still frees it. Skipping the fill at creation only works if each side covers the whole picture with its background before drawing. The header comment states this, but I still need to confirm it in `DrawCardSide`. If creation fails, `Write` returns false, so the first path is reported as not written.

I also want a box fill that clips once and, when no blending is asked for or the alpha is 255, writes whole rows with `std::fill_n`. A picture-wide box becomes a single run. Translucent colours still blend each pixel, and RGB32 stays opaque. `SetCanvasPixel` becomes a 1×1 box so that both follow one rule. I will add an `EncodeJpeg` overload that takes a stride, so the normalized pixels are encoded in place. Tests should check that the files match the current output, that a short text after a long one leaves nothing of the earlier side, that a box with negative or oversized bounds is clipped correctly, and that encoding with a stride gives the same bytes as the copy.